A key file with no frames is rejected as unreadable input, but it should simply count as silence. Renders should also report how many NaN or infinite samples came from the key and the input and went into the output and the mix, so users can spot corrupt audio.

KeyStream wraps an AudioReader opened with only a path. Its check throws a kExitInput error whenever frames is not above zero, so an empty key is refused like a broken file. For the key, zero frames is a meaningful case: nothing was keyed, which is silence. I'd rather not loosen the check for every reader, because an empty input has nothing to render. So AudioReader takes a flag that lowers the frame minimum to zero, and only KeyStream passes true. Channels and sample rate must still be positive. The resampling path, taken when the key's rate differs, probably needs a look to confirm it handles zero frames cleanly.

For the non-finite counts, the reader already tallies NaN and infinite samples it reads. KeyStream only needs a const pass-through, nonFiniteSamples, so renderFiles can fill keyNonFinite in RenderResult alongside the input, output and mix counts. Tests should cover an empty key rendering as silence, an empty input still failing, and a key containing NaN being counted.